The program tests each spell out the same things by hand. Each has its own loop that runs a built program with some arguments and checks its exit status and output. Each also builds the expected sheet palettes its own way. The a2tiles test even takes the EGA colours from the library's own EGA table, so it checks the library against itself. I want the test helpers to hold the expected run checks and the standard palettes once, written out independently of the library. The program tests should then share them and stay short and trustworthy.

Today the shared testing header gives `run_program`, which returns a `program_result`, plus the bitmap helpers `save_bitmap` and `load_bitmap`. Every program test that checks failures builds its own table of argument lists and expected text, then loops over it. The a2tiles test does this for its failures and includes "ega/ega.h" to copy `ega_palette` as its expected EGA colours. If that table were wrong, the test would still pass. The digital palette there is a hand-typed byte list that other tools' tests probably need as well.

My plan is to put a small case type in the header: the program name, its arguments, the expected status (defaulting to 1, since most rows are failures) and the full output. A function `expect_runs` will run each case in a folder, feeding input on standard input and checking status and output. The input defaults to "n\n", probably to answer a prompt if one appears. A `SCOPED_TRACE` carrying the program and its arguments keeps a failing row identifiable, which the hand loops now do ad hoc. I'm taking a span rather than a fixed container, so callers can pass a vector or an array.

For the palettes, I'll write the 16 EGA colours literally as BMP entries in blue, green, red, zero order. Brown is the odd one out, with its green at 55 rather than AA. The digital sheet palette is generated for 16 entries: index bit 1 sets blue, bit 2 red, bit 4 green, and bit 8 the fourth byte as the mask marker, giving FF or 0 per byte. The a2tiles test then drops its EGA include and points at the shared table. Its failure rows move onto the runner, and its pixel check is corrected to read the last canvas row of the scaled row. The tests should show that the literal EGA table matches what the program writes, independently of the library.